Any host on the segment can send replies with made-up device keys. Each one creates a record that lives until the process ends, so the library's memory grows without bound. Records per connection should be capped. Replies from new devices beyond the cap should be dropped and counted, so tests can check the count. Devices already known must keep updating.

The receive loop hands each accepted datagram to the connection's item table's Store. Today a result from a device with no record always gets a new record. The only failure handled is an exception when memory runs out, and then the reply is silently skipped. With ItemTable gaining a kMaxDevices ceiling, Store will return nullptr for a new device once the table is full. The loop must treat that as a drop: skip the callback, and count it in the Library state under the library mutex. It must not pass a null item to the callback. Known devices still resolve to their existing record, so their updates still go through.

I am exposing the count through an internal DroppedReplies accessor, next to RecordCount. That lets a test flood the table with kMaxDevices plus 300 made-up keys, then send one update from a known device. The test should check three things. Records grow by exactly kMaxDevices. The drop count grows by the flood minus the room left after the first device. The known device's host name is updated.